The fit-to-window zoom for image markup is computed inline in the commands, with the 960×620 box hard-coded. The video frame canvas needs the same fit, but in a shorter box. The fit rule should live in one shared, testable place so both canvases agree, including for pictures with no usable size.

Today fitImageMarkupCanvas scales the item's pixel size into a 960 by 620 box and then divides the box by that fitted size. When the size has no area, it falls back to HUGE_VAL and lets the clamp to MarkupViewModel's limits turn that into the largest zoom. Because the canvas already shows a picture at its fitted size, any picture with area comes out at 1. The video canvas shares its workspace with a transport panel, so its box is 60 points lower, and copying the arithmetic there would invite drift. I'm moving the computation into MarkupGeometry as a function of pixel size and box, with named constants for the two boxes. It uses hasArea so that zero, negative and NaN sizes all take the no-area path. Then the command just calls it.

A test should pin down two things for both boxes. First, ordinary, extreme-aspect and 1×1 sizes give 1 within rounding. Second, zero, negative and NaN dimensions give exactly 30, the largest zoom.